Comparing text keys in the index is slower than it needs to be. Only 8-byte keys such as numbers and dates take the fast path, and every other width falls back to a plain byte comparison. Text keys wider than eight bytes should also compare quickly, and the ordering they produce must not change.

Right now compareKeys special-cases width == 8. It loads both keys as big-endian 64-bit words and compares those integers, and every other width goes straight to std::memcmp. A big-endian load of eight bytes orders the same way memcmp orders those eight bytes. So for any key of width 8 or more, I can compare the first word as an integer. If the words differ, that decides the result, and most text keys probably differ within their first eight bytes. If they are equal, I call memcmp on the remaining width - 8 bytes, or return 0 when the width is exactly 8. Keys narrower than eight bytes keep using memcmp, because loading eight bytes from them would read past the key.

The return values change a little. The tail comparison returns memcmp's own value, which may not be exactly -1 or 1. Callers probably only check the sign, but I should confirm that. A test should compare the result against the sign of memcmp for widths 7, 8, 9 and something larger. It should cover keys that differ in the first byte, at byte 7, at byte 8 and in the last byte, plus keys that are fully equal.